The program refuses to open its window when the command line carries anything that is not one of its own slash switches. Launching it with Qt's usual options (such as -platform offscreen or --style fusion), or by dropping a package file onto it so that the file's path arrives as an argument, prints the usage text as an error and exits. Both cases should simply open the window. A toolkit option next to a real switch should still run that switch's mode. A stray word next to a switch, or an unknown dashed option, should still be rejected. The no-window modes must keep working without a display.

Right now main parses argv after the program name into ProgramArguments. Any mode other than Window goes to runWithoutWindow. That function makes a Host, calls useStartingConsole, and prints the usage text, either to cout when there is no error or to cerr with kBadCommandLine when there is one. Otherwise it builds a ConsoleDesktop and form and dispatches to ConsoleRun's restore, dryRun or unattended. Only Window mode creates the QApplication, loads the Spanish translations, and wires a QtDesktop and MainWindow to the form. It returns 1 if load fails and app.exec() otherwise.

The fault is in the parser. It treats every argument that is not a known switch as a usage error, so a plain word, a dropped file path, or a Qt option never reaches the window. Qt would strip its own options from argv, but only inside the QApplication constructor, and we parse before that and on a copy. So the parser has to recognise the toolkit options itself. That means dashed names with a following value (-platform offscreen, --style fusion), the name=value form (-stylesheet=a.qss), and bare flags like -reverse. It must only accept them with dashes, so /platform stays an error, as does an unknown dashed word like -plataforma. Bare words and paths with no switch mean the window. This includes a POSIX path like /home/ana/CRM_1_9_3.rar, which starts with a slash but is not a switch. A bare word beside a real switch is still an error.

I don't want to keep growing main, because none of that decision logic is testable there. I'll move the whole start into a ProgramStart that takes the host and the output streams. It is handed a factory for the window, and calls that factory only when the mode is Window. That keeps "no QApplication, so no display" for the console modes without main having to branch. Main's part shrinks to a QtWindow implementing the ProgramWindow interface (desktop, view, exec) and a QtView that owns the MainWindow and forwards load. In QtWindow I declare app_ before desktop_, so the QApplication exists before the QtDesktop is built. The lambda captures argc by reference, which is fine because it lives in main. Whether ProgramStart still calls useStartingConsole, returns 1 on a failed load, and destroys the view before the window (and so before the QApplication) needs a look when I write it.

Other things move with this. The console dispatch over modes becomes ConsoleCommand::make(arguments, form, desktop, out)->run(err). The unattended and dry runs share their preparation in an UpdateCommand base. The unattended-run test then calls make instead of switching over ConsoleRun itself.

The tests should cover the parser cases listed above. One case changes: the bare word "desatendido" now gives Window mode with no error instead of Usage. The others are a Windows path, a POSIX path, mixed toolkit options, a toolkit option beside /simular giving DryRun, /desatendido beside a stray word still being Usage, and /platform and -plataforma being errors. A ProgramStart test with a fake window factory would probably be worth adding too, to pin down that the factory is never called for the console modes.